One source file tracks the outputs a run has begun, but it also handles stop signals and moving completed outputs onto their final names. I want these kept apart so each concern can be read, included and reset on its own. Starting a run should say plainly what it resets.

Today the begun-outputs source holds the table of entries, the deferral flag `g_deferred`, and the `StopMode` state with `g_stop_pending`. It also holds the `kStopSignals` list, the `on_stop` handler, which removes temporaries and ends with 128 plus the signal, and `write_into`, which reserves room with `fallocate` before overwriting an earlier file. `keep_begun_outputs()` is called at run start and in the test fixture. The name hides that it probably resets both the table and the stop state.

I am splitting the code three ways: the table, output placing, and stop signals. `run_program` and the fixture's `SetUp` then call `empty_begun_outputs_table()` and `stop_signals_at_run_start()` explicitly. `TearDown` empties the table but does not call `stop_signals_at_run_start()`. I prefer this to keeping a combined wrapper, because code that only needs the table should not touch signal state. Each includer has to switch to whichever header it actually uses, and `ends.cpp` needs the stop-signal one. Tests should pin down that a stop signal before placement still reports the signal and discards temporaries. They should also check that a new run starts back in discard mode.